The --help output prints the --play option glued onto the end of the generic help text with a fixed two-space separator, so it does not line up with the other options. I want --play listed as a proper option entry, aligned and formatted like every other switch.

Right now kGameLaunchHelp is one preformatted string, with the option syntax and its description run together by two spaces. AnswersAtOnce prints it with printf("%s  %s\n") right after whatever Zorva::CommandLineHelp("quarrow") returns. The help generator never sees the option, so it can't pad its column or put it in a sensible place. That is why --play looks bolted on.

I'll split the constant into kGameLaunchHelpOption ("--play=one|two[:LEVEL]") and kGameLaunchHelpText. The caller then hands them to CommandLineHelp as an extra option/description pair and writes the returned string with fputs. That means CommandLineHelp must accept a list of extra entries. Its implementation still needs a look, to confirm it adds the final newline the old printf used to add. I could have padded the old string by hand, but that breaks the moment any other option's width changes. Any other users of kGameLaunchHelp have to be updated. A test should check that --help output contains the --play entry in the same column as the built-in switches and ends with a newline.